When a partition table describes more disk than actually exists, the partition list shows each entry exactly as the table wrote it. This happens with a truncated image or a damaged entry, such as a 2 TB sector count on a 16 MiB disk. A later scan then walks sectors that are not there, which takes hours and finds nothing. Instead, the listed partitions should stop at the real end of the disk, and an entry that starts beyond the end should be left out. Every entry that was cut or left out must be reported, so the user knows the table and the disk disagree.

Today `GetDiskPartitions` reads GPT or walks the MBR and hands back whatever the entries say. The current test pins that behaviour: it truncates the image to 1024 bytes, and the primary still comes back as 2048..6143. Nothing compares entries against the device size. A bogus sector count therefore flows straight into scanning. The test's 2 TB case is the first entry's count patched to 2^32 − 2049.

I want one pass after discovery rather than checks inside `WalkMbr` and `ReadGpt` separately. That way both table kinds, and a bare volume, are covered in one place. The pass takes the disk size as `GetDeviceBytes(nFd)` divided by 512-byte sectors. An item whose end sector is at or past that size gets its end set to the last real sector. If it also starts at or past the size, it is removed. In both cases I record the disk number, the start and end as the table wrote them, the disk size, and whether the item was left out. That record needs clearing at the start of `GetPartitionItems` so reports do not pile up across calls. One edge case matters: if the size comes back as 0 (unknown), clamping must do nothing, or every partition would vanish.

The existing test no longer fits. With a 1024-byte image the disk has only 2 sectors, so the primary at 2048 would simply be left out. I will truncate to 2M instead, which gives 4096 sectors. The test should then pin four things. Only the primary is listed, since the logical drive's record at 8192 lies past the end. Its end is 4095. Exactly one clamp is reported, with the table's end of 6143, and it is not marked as left out. A second image with the patched huge count should list one partition ending at the disk's last sector.